Tests and benchmarks that drive a headless `Panel` have to go through `panel.Runtime()` whenever they read the view or write panel memory. For example, they write `panel.Runtime().View().CurrentPage()` and `panel.Runtime().Memory().WriteWord(...)`. That reaches into the panel's internals and makes every call site longer. Callers should be able to ask the panel itself for its view and its memory.

Right now this display-screen fixture goes through `panel.Runtime()` in four places. It uses it to check `CurrentPageIndex()` after `ShowScreen`, to build an `engine::Renderer` from `View().GetDrawing().Folder()` and render `CurrentPage()`, and to write LW 41 with `Memory().WriteWord`. `Panel` is getting `View()` and `Memory()` of its own, so I'm switching these calls to `panel.View()` and `panel.Memory()`. The calls chained after them stay as they are. I'm doing this instead of keeping the runtime hop because the same pattern appears in the trends, chart and alarm tests and in the benchmarks. Changing all of them the same way keeps test code off the runtime type. The panel-rendering helper also stops taking a `PanelRuntime`. It now takes a look that holds a view and an optional skin.

Some things still need `Runtime()`. `Plant` in the trends test is still built from `panel.Runtime()`. I won't remove the accessor until I have checked every remaining use. Nothing about behaviour should change, since this is the same view and memory reached a different way. The existing assertions cover it. The page index must still equal `kDisplays`, and the rendered colours must still follow the written values 30, 90 and 10.